Several test files and one source file are out of step with the project's formatter. Statements that fit within the column limit are wrapped, and others run past the limit. Format checks and diffs stay noisy until the code matches what the formatter produces. Bring these spots into line with the current style without changing any behaviour.

In this test file, the `importHistory` call is split after the `=` even though the whole statement fits on one line. The `EXPECT_TRUE(rangeSource().contains("From 6 completed projects: "))` line, with its streamed `<< rangeSource().toStdString()`, runs past the column limit. This looks like formatter drift: the code was wrapped by hand, or under different settings, and the formatter now disagrees. The fix is to apply the formatter's own layout. I join the import call onto one line and move the streamed message onto its own continuation line, indented under the assertion. I don't hand-tune anything else.

The same kind of drift shows up elsewhere, so I reformat those spots together. They are the `endsWith` assertion in the range test, the ternary in `EstimateRange::sourceText`, the fault-message `EXPECT_EQ`, and the `storeHistory` lambda call. Each of these is whitespace and line breaks only, with the same tokens and the same semantics. No test changes meaning, so there is nothing new to pin down. The existing tests should still pass as they do now, and a clean format check is the thing to confirm.